Today every spatial reference operation calls into GDAL directly, so GDAL has to be present and loaded before any of them can run, even when a program never touches coordinate systems. GDAL should be loaded only when an operation actually needs it, and a missing or unloadable GDAL should show up as that operation's ordinary error. Setup calls made early, such as naming the GDAL data folder, the PROJ library or the PROJ search path, or asking for the system's own geo support, must keep working without loading GDAL and still take effect once it loads.

Right now this file includes the CPL and OGR headers and calls GDAL at every turn. checkGdalData reads GDAL_DATA with CPLGetConfigOption. setProjLibEnv hands the search path to OSRSetPROJSearchPaths at once. useSystemGeoSupport asks CPLFindFile for gdalvrt.xsd. wktFromUserInput and wktCrsName build an OGRSpatialReference on the stack and call its members. All of this ties the library to GDAL at link time. I want GDAL reached only through the runtime loader in VXGdalApi, which probably resolves the C functions on first use.

Config options come first. checkGdalData and the two setters should go through readGdalConfigOption and setGdalConfigOption, which probably keep values aside until GDAL loads, so that reading or setting them does not load it. setProjLibEnv still sets PROJ_LIB and PROJ_DATA right away. The OSRSetPROJSearchPaths call, with its VXGeoScope, moves into runWhenGdalLoads, and the lambda captures the folder as a std::string because the caller's pointer will not outlive it.

useSystemGeoSupport is the awkward case, because finding GDAL's default data folder means asking GDAL. If GDAL is already loaded I keep the current behaviour: look the folder up, fail with VX_ERR_SRS_GDAL_DATA if it is missing, and set it. If not, I set an atomic pending flag and queue a hook. The hook does the lookup only if it wins the exchange on that flag, so a folder the caller sets in between through setGdalDataOption, which clears the flag, is not overwritten. checkGdalData loads GDAL whenever the flag is set, so the deferred lookup happens before the option is read, and a missing folder still fails as VX_ERR_SRS_GDAL_DATA. The PROJ library check stays eager: dladdr on proj_info needs no GDAL. The lookup itself, systemDataFolder, also guards against CPLGetPath returning null.

Object code is the second problem. SetFromUserInput with SET_FROM_USER_INPUT_LIMITATIONS has no C function, and the limits are what keep user input from naming a file or URL. So I resolve the two C++ members by their mangled names and call the setter on OGRSpatialReference::FromHandle of an OSR handle. A static_assert pins the member's signature to the one the mangled name encodes, so a header change breaks the build instead of the call. A null limitations list means failure, not parsing without limits. wktCrsName loses its OGR_SRSNode walk. Instead I export to WKT, take the keyword before the first '[', and ask OSRGetAttrValue for child 0 of that node. The keyword comes from the exported text, not the input, and I probably need to confirm that both spellings name the same root. The exported text is freed with VSIFree and the handle destroyed on every path.

Each entry point calls loadGdal after its argument checks and before VXGeoScope, returning its own error on failure: VX_ERR_SRS_TEXT, VX_ERR_SRS_PARSE or VX_ERR_SRS_EPSG. The GeoTIFF keys, JPEG 2000 metadata and GCTP code need the same treatment, and the header comment on useSystemGeoSupport should explain the deferred lookup.

Tests should cover several cases. useSystemGeoSupport before any load, followed by checkGdalData, should give VX_OK on a system with GDAL data. An explicit folder set after it must win over the deferred lookup. A path from setProjLibEnv given before loading must reach GDAL's PROJ contexts. wktCrsName must still return the names of projected and geographic systems. wktFromUserInput must still refuse file paths and URLs. Every entry point should return its error code rather than crash when GDAL cannot be loaded.